Startup can sometimes hang, especially under sanitizers. The font-configuration and session-bus warm-up threads run beside work that may start a child process. When no session bus address is set, the bus library starts a bus itself and forks while the table is being built. A child forked while another thread holds a lock, such as the sanitizer allocator's, can hang before its exec. Startup should never hang this way, with or without a session bus.

Right now FontConfigWarmUp starts a thread that calls FcInit and only joins it in its destructor, so the thread can still be running when the table is built. SessionBusWarmUp always starts a thread calling QDBusConnection::sessionBus. Its header comment says that without a bus the attempt simply fails here as it would in the bridge. But when DBUS_SESSION_BUS_ADDRESS is empty, the library probably tries to start a bus itself, which means forking while the main thread builds the table. That breaks the rule I want: nothing that may fork runs while another warm-up thread could hold a lock.

My fix has two parts. FontConfigWarmUp gets a Finish that joins the thread only if it is joinable, and the destructor calls it. In main the object is no longer const, and Finish is called right after QApplication starts, before the table is built. SessionBusWarmUp starts its thread only when the address variable is non-empty, so the bus-spawning case stays with the accessibility bridge as before. Its Finish and destructor then have to cope with a thread that was never started, and I still need to check that they do. The header comments need updating to describe this. A test should run startup with no bus address and confirm that no session-bus warm-up thread is started and startup finishes.